When the fake back end refuses connections, it closes its WebSocket server and leaves the port free. Another program or test on the machine can then take that port, and the client's next opening reaches a stranger's server instead of failing. The port should stay reserved while refusing, and listening should resume on the same port afterwards.

Today refuseConnections(true) only calls close() on _webSockets and returns. Refusing then means nothing listens, but nothing holds the port either. A port left free can go to the next program on this machine that asks for any port. If that happens, a reconnect attempt the test expects to fail would connect somewhere else. Restarting with listen() on _webSocketPort could also fail because the port is taken. I'll keep a QTcpSocket in a new _portHold member, bound to localhost on that port and never listening, so connections to it are refused.

The first try binds with DontShareAddress. Links just dropped may still hold the port, so if that bind fails I retry with ReuseAddressHint. If both fail, I throw. Refusing twice returns early when nothing is listening. Stopping resets the hold before listening again. The header also needs the member and a clearer comment on refuseConnections. A test should check three things while refusing: a QTcpServer cannot listen on the port, an opening fails, and after stopping an opening succeeds.